A corrupt FAT volume can hold a folder entry that points back to one of its own ancestors. Path lookup then follows that entry as if it were an ordinary subfolder, and callers have no way to tell that a path loops. I want a way to ask whether a given path goes through a folder it has already passed. That lets the driver refuse or flag such paths instead of walking in circles.

FolderCluster and the other path lookups resolve each part of a path in turn through FindInFolder and ClusterOfFolderEntry. Nothing checks whether the cluster a part resolves to is one the walk has already been in. A crafted entry, such as c's first cluster set to a's, produces paths like a\b\c\b\c that keep resolving. The driver now bases a folder's inode number on its first cluster, so tools may see the loop. What it still needs is a direct question it can ask. I will add a walker beside FolderCluster. It starts from RootFolderCluster, keeps the clusters it has passed through in a vector, and returns true as soon as a part leads to one of them. A linear search of that vector is fine, because its length is bounded by the number of parts.

There are some edge cases. A single leading backslash is skipped, and empty parts make the function return false. It also returns false for "..", for a missing entry, for a non-folder and for a folder cluster of 0. "." resolves to the folder it sits in, so it must not count as going back. The test builds a, a\b and a\b\c, then rewrites c's entry to point at a. It should pin down that a\b\c and a\b\c\b\c are reported as revisiting, while a\b, a\.\b and a\missing are not. The function also needs a declaration in the path lookup header.